Announcing a blog today reaches the ping servers, WebSub hubs and IndexNow, but not the accounts people follow on Mastodon or Bluesky. Announcing should also post new entries to the accounts a blog is set up to post to. Those accounts' secrets should come from the caller when it supplies them, and otherwise from the environment. The run's report should then show each post.

BlogScope holds what every target of one blog's announcement shares: the servers, the blog, the options, the run memory, and the subject made first in its constructor. TargetKinds lists the adders in report order, ending with IndexNow. A new social target kind needs the accounts' secrets. SendOptions will carry an optional credentials pointer. When it is null, the store has to come from the environment. I want that built once per blog, and only when a social target actually asks, so feed-only or ping-only runs never read the environment.

So BlogScope gets a lazily filled std::unique_ptr<CredentialStore> and a Credentials() accessor that prefers options.credentials. The header only forward-declares CredentialStore, so the destructor must be declared here and defaulted in the source file, where the type is complete. Copying is deleted, which keeps it clear that a scope owns its store. The TargetKinds comment gains the accounts as the last kind, after IndexNow. A test should pin that given credentials are used as they are, and that the environment's store is made at most once per scope.